When a script raises an error, what reaches the catching guard is thin. There is the id, up to three arguments and the symbols of the enclosing calls. It does not record where the interpreter was when the error happened. It does not say which trace entries were function bodies and which were natives. An error! value raised as it is cannot pass through to the guard unchanged. Error values should carry a near position, a trace that tells functions from natives, and their own identity when re-raised. The last error should also be forgettable at startup.

Today `raise` fills `g_pending` with the id, argument count and args, then calls `capture_calls`. That copies up to `kTraceDepth` non-internal frame symbols and sets `where` to the innermost one, and after that it throws `Thrown{ThrownCode::error}`. The only thing that can raise is `fire` with a catalogue id and loose cells. A guard that catches an error! value and re-raises it has to rebuild it from id and arguments, so whatever else the value held is lost. There is also no record of the evaluator's position, so an error has nothing to show as its near.

I am splitting the bookkeeping out of `raise` into a `record` step that also stores `near` and resets `value` to none. `raise` and a new `fire_value` then share it. `fire_value` records the id and args as the value names them, then stores the value itself in `g_pending.value`. It copies the value first, because the caller's reference may point into the pending slot that `record` is about to overwrite. For near I have the evaluator register a pointer to its position cell through `set_near_source`. That is cheaper than pushing a position on every raise, and before registration near stays unset. The trace gains a `trace_functions` bitmask, one bit per kept call for a function frame, so messages can tell functions from natives. A bitmask only works while `kTraceDepth` stays at or under 32, which I should check. The pending cells now hold collector roots, so `clear_pending` resets the slot at start, before anything allocates.

Other code has to follow. The header needs the new fields and declarations. The evaluator must register its position cell. Error forming should probably build an error value from the pending slot instead of walking templates by hand. Tests should check three things: re-raising an error! value hands the guard the same value; an error raised before registration has an unset near; and the function bits match the kinds of frames in the trace.